Writing constants into many sheets is slower than it needs to be. Every write immediately walks everything that depends on the cell and marks it dirty, one write after another on a single thread, even in manual mode where nothing reads the marks until the next calculation. Workbooks with dozens of input sheets pay for this on every value set. I would like those marks made later and together, with independent sheets handled side by side when there are enough of them. The calculated values must stay the same for any thread count, including when rows are inserted or sheets removed in between.

Today `setCellValue` calls `markDependentsDirty` right after storing the number. That function walks runs of dependent formulas, flips each Clean `FCell` to Dirty and lists it through `listDirty`. While `app.parallelWrites` is on, the walk stays on its own sheet and pushes formulas of other sheets onto `s.staged.foreignDirty` to be finished later. Outside parallel writes it always runs on the calling thread, once per write. Nothing needs those marks until something reads dirty state or changes dependencies, so running the walk eagerly is wasted latency, and it never spreads across cores.

My plan is to record the written cell instead of walking. I'll add a new `markChangeDirty` that pushes `{sheet, row, col}` onto `app.pendingMarks`, plus a `flushPendingMarks` that does the real marking. I'm keeping cells rather than formulas because every point that could invalidate a cell's identity will flush first. If an entry calculation is owed (`enteredCount`) or parallel writes are on, `markChangeDirty` marks at once as before. The settling logic probably relies on marks being current, and parallel writers already have their own staging.

When the flush runs, I'll group the pending marks by sheet, keeping sheets in the order of their first change and each sheet's changes in order. If there are fewer than `kMarkSideBySideMin` (8) sheets, or fewer than two threads, I'll just replay the marks serially. The thread count is `app.threads` when set, otherwise `min(8, hardware_concurrency)`, and never more than the number of sheets. Otherwise workers pull sheets from an atomic counter and mark with the same keep-to-your-sheet rule that parallel writes already use. So I'll factor the walk into `markFrom(s, row, col, keep)`. With `keep` set, it lists dirty formulas on `s.staged.dirty` and foreign ones on `s.staged.foreignDirty`, so no two threads ever touch the same `FCell::state`. Once the threads join, I'll append each sheet's staged list to `app.dirty` sheet by sheet, using `grow`, so the order is deterministic. Then, on one thread, I'll take the foreign formulas that still have a `prog` and are Clean, mark them, list them, and run `markDependentsDirty` from them. Finally I'll reset `staged`. Spawning a thread per change, or locking each cell, would cost more than it saves and would make the list order depend on timing.

The hard part is every place that needs current marks or is about to change dependencies. These include `ensureCalculated`, `beforeStructureChange`, `beforeCellChange` when entries are owed, `settleEnteredFor`, `flushEntered`, `setCellProgram` (the marks must follow the old dependencies), `enterFormulas` (its `mark` index must cover earlier dirt), `calculateFull`, and the `ParallelWrites` constructor. The `Application` destructor must clear `pendingMarks` before books go away. Insert-row and sheet removal are covered through `beforeStructureChange`. I should still check that removal actually goes through it.

Edge cases need care. A sheet can appear among pending marks many times, and the grouping handles that. A sheet can be written again after being flushed, and `staged` is reset each time. A foreign formula might already have been dirtied by its own sheet's worker, so I'll check state again in the serial pass. The test helper `pending()` must flush before counting, or existing tests would see zero.

The test should build more than eight sheets, each feeding a summary sheet, and change inputs on all of them plus a shared cell on another sheet that every formula reads. It should then check in manual mode that values don't move until `calculate`, and that afterwards they equal direct sums, with both 1 and 8 threads. It should also check that a change followed by `insertRows` is marked at the place it was written, and that changes on a sheet removed before the flush neither crash nor leave stale values.